The test files each spell out the school's page paths on their own. "/ClassList2.aspx", "/GetClassPoint.aspx", "/GetClassWeekNote.aspx", "/StuLogin.aspx" and the rest appear as local constants in one file, as inline literals in another, and again in the helper that builds expected requests. A rename or a typo in one copy would leave the tests out of step with each other, or quietly checking the wrong page. I want every page path stated once and shared by all the tests and test helpers, so the paths cannot drift apart.

Today the class-and-week-list test file declares kWeeks, kPoints and kNotes in its anonymous namespace, and in a few places it still writes "/ClassList1.aspx" inline. The sign-in tests keep their own kLogin, kDevice, kClasses, kWeeks and kPoints. The player tests have kMovie, kWeeks and kLogout, plus a data table of raw path strings. The Pages helper passes literal paths to school(). So the same string, "/ClassList2.aspx" for example, is typed in at least four places, and nothing ties those copies together.

The fix is one shared test header holding a Page namespace of QString constants: Login, Device, Classes, Weeks, Points, Notes, Parts, Session, Price, Record, Movie, Logout. Every file that names a page includes that header, and the local copies go. I prefer one header to the other tempting option, keeping per-file constants and simply checking them. That option still leaves several sources of truth, and the inline "/ClassList1.aspx" calls show it already missed cases. The Pages helper also needs to use the same constants. Otherwise the expected-request builder and the fixtures answering requests could disagree while every test still compiled.

In this file the work is mechanical. Each kWeeks, kPoints and kNotes becomes Page::Weeks, Page::Points and Page::Notes in server.answer, server.count and targetsOf, and all three inline ClassList1 strings become Page::Classes. One check composes a path: target.startsWith(kNotes + "?ClassID=C1&WeekID=9&key="). That works with Page::Notes as a QString, so the namespace should hold QString values. A few QCOMPARE lines grow past the line limit once the longer names go in, so they get wrapped.

In the player test table the row lambda currently takes const char* and converts it with fromLatin1. Its page parameter has to become const QString& so the Page constants can be passed straight through. "school record" and "media record" both map to Page::Record, and "logout" and "media logout" both map to Page::Logout. The shared constants keep those pairings visible. The kChoice setting key there is not a page path and stays local.

There is one case to watch: the header defines namespace-scope QString constants and several translation units include it. Marking them inline (C++17) gives a single definition. With plain const they would get internal linkage, which would also build but would make a copy in each file. The values must match the current literals exactly, including the leading slash and the case, because FakeServer matches targets by prefix. The parameter names stay as they are; "Key" for ClassList1 and "Key2" for the movie nonce are unaffected.

No behaviour under test changes, so the existing tests are the check. The studentPicksAClass param checks, the week-note startsWith check, the recheck counts and the reseed table should all pass unchanged against the shared paths. If any constant is mistyped, the server.count and targetsOf assertions will fail at once, and that is the protection I want. It is worth a quick search of the rest of the test tree for any remaining ".aspx" literal I have not yet moved onto the shared names.